Bone transforms (local, model, world) can only be read through helpers private to the Lua bindings. Those helpers index the matrix arrays without any bounds check. Engine code should be able to ask a model instance for a bone's transform directly, and get the identity for an index it has no matrix for.

Right now the Lua bindings build bone transforms themselves. boneLocal and boneWorld read getLocalMatrices()[index] and getModelMatrices()[index] straight from the raw pointers, and getBoneModel repeats the same pattern inline. Any C++ caller that wants the same result has to copy this code. None of the copies check the index, so they rely on popActorBone or on loop bounds, which probably still needs a look. I want SGModelInstance to own this logic as getBoneLocal, getBoneModel and getBoneWorld. Each one checks against the count of its own array and returns a default Transform when the index is past the end. setLocalMatrix already treats an out-of-range index as "nothing," so this fits that pattern.

getBoneWorld keeps the existing order: the model transform multiplied by getWorldTransform(). It reuses getBoneModel and returns the identity on its own bounds check, so it never combines an identity bone with the world transform. After that, the Lua helpers go away and the callers, including inspectSkeleton, use the new methods.

Tests should cover several cases. A valid index should give the same results the bindings gave before. An index equal to the count, or beyond it, should give the identity. A world transform that is not the identity should be applied only to bones that exist.